Several feature and receiver tests in the simulator suites wait on futures with a bare `.get()`. If the simulated device or pipe never answers, for example because of a dropped reply, a deadlock or a regression in the request path, the test blocks forever and the whole run hangs without saying which call stalled. Every such wait should give up after a bounded time and fail the test with a clear report. That way a broken exchange shows up as a failing test and not as a stuck CI job.

Today these tests call `.get()` directly on the futures returned by calls such as `getMaxLength`, `getDefaultName`, `getName`, `setName`, the device-info getters and the `VXP10Command` reads. That is fine while the simulated device replies promptly. Nothing bounds the wait, though. A missed scripted reply or a simulator that stops serving leaves the calling thread parked inside `get()` indefinitely. The symptom is a hung binary, not a gtest failure pointing at the offending line.

The fix is to route every blocking wait through one helper that waits with a deadline and then returns the value or rethrows the future's exception. It belongs in a shared test header, probably alongside the existing eventual-condition helpers, and each test file includes that header. I'd rather do this than add `wait_for` boilerplate at each call site, because it keeps the assertions as readable as before. Exceptions must still propagate unchanged, because `failure_of` catches `PortixException` to read the error code and `EXPECT_NO_THROW` wraps calls like `setName("x")` and `factoryReset("x")`. Void futures need to work too. The helper should accept both lvalue futures, as in `failure_of`, and temporaries.

While I'm in these files, two spots dereference pointers that can be null: `accessory(3)` and `system_->endpoint(kReceiverPath)`. A null there crashes the process instead of failing cleanly, so I'll add `ASSERT_NE(..., nullptr)` before using them. The existing expectations stay as they are. The tests should still check the same decoded values, names and error codes, now reached through the bounded wait.